The reader model can already make "CMD.CMD" unopenable for writing, but it cannot simulate a volume that fills up partway through writing a command block. Without that, nobody can check that a partly delivered command is never taken as answered, so a stale answer could be mistaken for a fresh result.

Today ReaderFaults offers `vanished`, `cmd_uncreatable`, `answer_unreadable` and the vanish-after counters. None of them fails a command write after it has partly succeeded. `write_cmd` always copies the full `len` into the session data. I want a full-volume fault: the first N bytes of "CMD.CMD" are accepted, later writes return ENOSPC. A short write that stops partway matches what a real nearly-full card does. That makes it a better fit than refusing the open, which `cmd_uncreatable` already covers. I add a `cmd_space` limit to ReaderFaults, with -1 meaning off, and a `cmd_bytes_taken_` counter to ReaderModel. `set_faults` resets the counter alongside the others. The counter is cumulative, so across several write calls it is the total that hits the limit.

In `write_cmd`, once the limit is active, I work out the remaining room. When no room is left the call returns -ENOSPC. Otherwise it clamps `len` to the room and adds the clamped length to the counter. The test puts an older answer in place, sets `cmd_space` to 1, 100 and 511, and expects `mcu_block_crc` to give 0. It also expects exactly one recorded command write, of exactly the taken size.